The watermark is now drawn over the video picture itself instead of as a separate window, so full screen should no longer shuffle a watermark around. The full-screen chrome helper should track only whether the window is full screen and when the pointer and transport bar hide, and its query should say that plainly.

Today FullScreenChrome remembers entry into full screen in m_inside and exposes it as watermarkInside(). Its header comment says that in full screen the watermark is drawn inside the window. PlayerWindow::fullScreenChanged acts on that: on Enter it creates a PictureWatermark over the window, hides the FrmWater window and remembers whether it was shown. On Leave it hides the overlay and brings FrmWater back. With the watermark attached to the player's picture, and FrmWater dropped from the includes and tests, that juggling has nothing left to do. The flag now only means "full screen", so the old name misleads.

I keep the logic of windowStateChanged as it is and rename the field and accessor to m_full and isFullScreen(). I also trim the watermark sentence from the comment. fullScreenChanged then only installs the event filter and starts the idle timer on Enter, and removes the filter, stops the timer and shows the controls again on Leave. The existing test still pins down the same step sequence: one Enter, one Leave, nothing after the unload. It just reads the state through isFullScreen().